With the bus option set to "auto", the program should use the real Linux hardware only when this machine actually offers something to work with: a printer port, or an SMBus adapter with byte-data transfers. An adapter the user is not yet allowed to open also counts. Otherwise it should run on the simulated board and say plainly why, including a hint when only the i2c-dev module is missing. Naming an adapter explicitly must still choose the hardware, even if that adapter is absent. Its error text should not assume the name came from ORT310_I2C, because the wizard may now pick the adapter.

Today `chooseAdapter` picks the first adapter that is opened and supports byte data, or the one the caller names. When a named adapter is missing, the message says "ORT310_I2C names …, which does not exist". That wording only fits the environment variable. Adapters can now be chosen at start and in the search wizard, so the text has to name just the adapter, as "The SMBus adapter … does not exist (is the i2c-dev module loaded?)". `adapterAtBase` looks up an adapter by its typed I/O base. An adapter without a base reports 0, so a lookup for 0 must match nothing. The test pins that down, and the implementation probably still needs a look to make sure it rejects 0.

The bigger need is the "auto" decision. I want it to be a pure function that takes the number of printer ports, the adapter list, and the number of I2C adapters the kernel knows about. That way it can be tested with a table instead of needing particular hardware. The alternative is to probe inside `createBackend` and branch there. That would tie the rule to whatever machine runs the tests, and nobody could check the edge cases.

The rule turns on how each adapter's open went. An opened adapter counts only if it has byte data. An adapter that failed with EACCES or EPERM still counts. The hardware is there, the user just lacks permission, so falling back to the simulator would hide a fixable problem. EIO and similar failures do not count. When no i2c-dev nodes exist but the system has adapters, those adapters cannot be told apart from a display's DDC bus, so they do not count either. In that case the reason names the module and `sudo modprobe i2c-dev`. If nodes exist but none qualifies, the reason mentions byte-data transfers. If there is nothing at all, the reason is the plain "no printer port and no SMBus adapter".

There are three kinds of test. The first is a table covering a printer port alone, a byte-data adapter, EACCES, EPERM, no byte data, EIO, kernel adapters without i2c-dev, and nothing. Each row checks both the shown flag and the exact absence text. The second is an on-this-machine test. It calls `linuxHardwareShown` and checks that `createBackend` with bus "auto" follows it. When it falls back to "sim", the description should read "This program is running on the simulated evaluation board: no hardware is used. " followed by the absence text and a period. The same test then sets `i2cDevice` to "/dev/i2c-999" and checks two things: the backend is "linux", and `smbusProblem` gives the new wording.

The no-devices start also needs coverage. `Smbus().Adapters()` should be empty, and `SelectAdapter("/dev/i2c-0")` should fail rather than pretend to take a choice.

Other work comes with this. The VM test should boot with the i801 host as well as the stub. It should select the stub explicitly for the chip, and check that the splash lists both adapters in kernel order. It also gets a no-devices mode, where only the auto test runs. The wizard gains an adapter combo box, and its typed base has to agree with the chosen adapter. Those tests sit elsewhere, but they share the adapter-selection behaviour these tests rely on.